The board page header declares classicFragment, boardAccessLine and serveBoardPage at global scope. Generic names like these can collide with other code linked into the same program. They should live in the project's quorvane namespace like the rest of the code, so callers refer to them unambiguously.

Right now this header includes Clock.h and HttpRecords.h and then declares its three free functions in the global namespace: classicFragment, which builds a fragment from a BoardSnapshot; boardAccessLine; and serveBoardPage, which writes the page to an HttpResponse. Names that short at global scope risk clashing with other libraries or test helpers, and they don't match the namespaced style the project probably uses elsewhere. The fix is to open namespace quorvane after the includes and close it at the end of the file. That keeps the includes outside the namespace so their own declarations are not nested. I'd rather do this than rename the functions with prefixes, because the namespace scopes every declaration without changing call sites inside the namespace.

Other files have to follow. The matching source file needs its definitions placed inside the same namespace. Otherwise they define new global functions and the namespaced ones are left unresolved at link time. Callers outside the namespace need qualification or a using-declaration. I still need to check that BoardSnapshot, LogWriter, Clock and the Http types resolve from inside quorvane; they probably already live there or at global scope. The build and link are the main test.